Reading a JSON document that holds many numbers too large for the parser's integers is very slow. The time grows with the square of the document's length, so a project file of a few megabytes full of such numbers can take hours to open. Such documents should be read in a single pass, with every value kept as it is today and every byte of the text kept exactly.

Today makeNumbersSafeToParse builds its result in a juce::String. Each time it finds a number that overflowsParser, it appends the text since copiedUpTo plus the number's safeText. Appending to that String copies the whole accumulated text, so a document with many such numbers costs time quadratic in its length. The tail is then joined with another String concatenation. The tail already needs care: a String made from a bare pointer is sized by decoding but copied byte for byte, and those two disagree on anything other than well-formed UTF-8.

I'll gather the output in a juce::MemoryOutputStream. A small lambda will write the raw bytes between two CharPointers, so every untouched stretch goes in exactly as stored, not just the tail. The safe text is streamed in after it. Once the loop ends, the tail up to findTerminatingNull is written and text becomes rewritten.toUTF8(). Nothing happens when nothing changed. A test should parse around 150,000 numbers like 99999999999999999999, which is over 3 MB. It should check the count, that the first and last big values read as 1e20, and that the final 1 is intact. That test must finish quickly.